Several handlers and test helpers keep a reference to the live game state and not a snapshot of it, so a check made later in the same call can see a state that has changed since. State names in failure and trace messages are also formatted by hand in each place. Each handler should act on the state as it was when it started, and messages should print the state the same way everywhere.

Today `st` is a `const core::StateWord&` bound to `core_state().game_state`. That aliases the live field instead of capturing it. In `Label_btb_Click`, `pbox_main_MouseDown` and `pbox_main_Click`, if an earlier branch moves the game on, later comparisons against `st` read the new state. The handlers are meant to decide from the state at entry, as the comment about a second press ending a scene suggests. `StateWord` is a small enum, so copying it by value is simpler and costs nothing. I'm changing every such binding I find, including in the test fixture and the bot, so the pattern doesn't survive anywhere.

The messages each build `"\"" + word(st) + "\""` themselves. I'd rather stream `st` directly: `testing::Message() <<` in `SCOPED_TRACE`, and an `std::ostringstream` in the bot's `stuck` message, which needs `<sstream>`. That depends on an `operator<<` for `StateWord` being visible there, and I still need to confirm it exists. Its exact text may not match the old quoted form, so I shouldn't pin the quoting in tests. A test should check that a handler which changes state mid-call still takes the branch for its starting state.